The timing harness that queues acknowledges on the far end of the cable always queues a fixed 6,300 of them. That holds no matter how many blocks the run actually sends. The programming job fails on anything that arrives after its last acknowledge, so a surplus leaves the far end out of step with the run. The count is also wrong for any frame set that isn't the carried firmware. The harness should queue exactly one acknowledge per block the run will send, so both the floor's loop and the updater's own job measure cleanly.

Right now FLOOR_WithAcksQueued builds a vector of 6,300 ACK bytes and feeds it to the far end in 300-byte writes while the run executes. The carried firmware is 6,227 blocks, so 73 extra acknowledges sit after the last real one. The job reads what follows its last acknowledge and fails on it. FLOOR_QueuedMsPerBlock has the same mismatch for whatever frame count it runs. 6,300 is a multiple of 300, so the fixed-stride write always sent full chunks.

I'll have the caller pass the count. FLOOR_QueuedMsPerBlock knows frames.size(). The updater-side timing takes a named constant for the carried firmware's 6,227 program requests, and that constant also replaces the bare divisor in OwnMsPerBlock. I won't try to trim the surplus inside the helper, because the helper can't know how many blocks the run will send. With an arbitrary count the last chunk is usually short, so the write length has to be the smaller of 300 and what remains, cast to DWORD. Otherwise the last WriteFile reads past the vector's end. A count of zero simply writes nothing. The header comment needs to describe the parameter instead of the fixed 6,300.

A test should pin down two things. The far end receives exactly as many ACK bytes as requested, including a count that is not a multiple of 300. And a full programming run with 6,227 queued acknowledges finishes with ok true. I should still check for any other callers of the old two-argument signature.